The plot reads a watch record back, but today it treats a bad row as fatal or as silently wrong, and it does not handle CRLF files. It also marks new segments only after PC clock jumps, not after a step of the module. The plot should draw a damaged or edited record anyway. It should say how many rows it left out and where the first one is, and it should fit the same rate that watch printed.

Right now RecordFile holds only the points and a ClockRate. The header comment says segmentStart marks the first reading after a PC clock jump. Watch now also counts module steps, and it begins a new segment after either kind of step. So the reader has to reset offsets to 0 at both, or the record's fit and the summary's rate line stop matching. The test I'm adding pins this down. It writes watch's CSV, reads it back with readRecordFile, and expects rateLine(record->rate) to equal the summary's "module clock" line exactly, with malformedRows at 0.

For damaged input I want leniency, not rejection. A row is malformed when it has the wrong field count, a field that does not parse as its type, or a value that is non-finite or beyond any real record. Such a row is skipped and counted in an int64 malformedRows, and firstMalformed keeps the first one in the form "line N: …". A segment restarts after a bad row, so no gap gets bridged in the fit. The reader also has to strip a trailing CR.

The reader returns nullopt only when the file cannot be read or has no record header. It keeps startUtc as the first row's time exactly as written, for the plot's labels. The plot's main then reports the count, using counted() from RecordText.